When a game object is removed from the game's node tree, its meshes stay visible. Meshes it lent to an ancestor's scene go on being drawn and hit by rays and collisions for as long as that scene lives. A removed object should go out of sight at once and stay hidden, even if something later enables it again.

Right now geCBaseNode::RemoveChild only drops the child from m_vChildren, clears its parent pointer and hands it to the core to hold until the frame ends. Nothing touches what the subtree shows. A geCGameObject whose meshes live in an ancestor's scene leaves them there, visible and collidable. geCGameObject::Enable(0) also calls SetMeshesVisibility(1) unconditionally, so a script that enables a removed object would bring its meshes back.

I'll add a virtual LeaveTree on the base node. The base version passes it to each child, holding a ref to each child during the call. RemoveChild will call it on the removed node while the returned ref still holds it, because without a core nothing else keeps it alive. The game object overrides LeaveTree: it sets m_bLeftTree, hides its meshes, then recurses through the base. Enable(0) checks the flag. A level's walls must stay drawn after their node leaves the frame's passes, so a RemoveChildKeepingItShown variant skips the hiding. Its callers probably still need a look. Tests should pin down three things: meshes are hidden after removal, including in nested children; Enable(0) afterwards leaves them hidden; and the keep-shown variant leaves them visible.